The point-source pass treats an activity's SNAP level as text, unlike the area-source pass, which compares it as a number. When two rows carry the same level written differently, they should count as one activity, but today the point-source pass may see two. Both passes should treat the level the same way. Separately, the point-source consistency check between the EF table and the rates table runs its lookup once for every EF row. On large inventories that is needless work. It should look at each distinct activity once and report exactly the same missing activities as it does today.

In the point-source pass, `PsActivity` holds snap_id, lev_snap, spl_id and fuel_id as four strings. `RateRow::Read` and `EfRow::Read` fill the level with `FieldText(rs, 1)`, and the defaulted `operator==` compares it as exact text. The area-source pass's `ActivityKey` already compares the level numerically, but it does so by calling `atoi` on a stored string inside `CompareKeys`. The two passes should agree, so I am making the level an int in both structs and reading it with `FieldInt`. The codes stay as text, because a NULL code reading as the empty text is the behaviour we want to keep.

`FieldInt` is documented as atoi over the text `VariantToString` gives. A NULL or empty level therefore becomes 0, and that is the same value the area pass's `atoi` already produced. Rows whose level text differs only in how the number is written now fall into one activity. Storing an int rather than converting at each comparison also keeps the defaulted `operator==` on `PsActivity` correct without a hand-written comparator, and it lets the area pass drop its `<cmath>`/atoi dance.

For `CheckConsistency`, the outer query currently runs the NOT EXISTS subquery against every row of Emfa_lps. I am wrapping Emfa_lps in a `SELECT DISTINCT lps_id, part_id, snap_id, lev_snap, spl_id, fuel_id` derived table, so each distinct activity is probed once. The outer `SELECT DISTINCT` over lps_id, part_id, snap_id, spl_id and fuel_id collapses any duplicates that differ only in lev_snap, so the set of reported rows stays the same. The join conditions and the `SameCode` handling of NULL codes are unchanged. The area pass gets the same treatment for its Emfa_as against Emfa_asz check. There, pol_id and lev_snap have to sit in the inner distinct, because the subquery uses them.

A test should pin down several things. A rate row and an EF row whose levels differ only in formatting must match as one activity. An empty level must behave as 0. Finally, the consistency check must produce the same message set as before on a table containing duplicate EF rows, and must not repeat a message for the same activity.